Every schema error the check command reports ends with libxml2's raw English message in parentheses. That message carries the schema's internal patterns and duplicates what the Russian sentence already says, so reports are noisy and hard for users to read. By default users should see only the Russian sentence. libxml2's text should appear only when it is explicitly asked for.

Today SchemaMessageText builds the Russian sentence. When a book line number is given, it prefixes "Строка книги N: "; otherwise it capitalises the first letter. It then always appends " (" plus the trimmed original libxml2 message plus ")". The comment on Quoted even relies on that tail, because it says the cut value is held whole in libxml2's text after it. SchemaErrorSentence passes through to it, so every report carries the English text.

I am adding a boolean parameter to SchemaMessageText. When it is false, the sentence is returned without the tail. SchemaErrorSentence gets the same parameter with a default of false, so existing callers quietly get the short form, and anyone who wants the libxml2 text can still opt in. The Quoted comment needs rewording, since the long value is no longer necessarily repeated elsewhere. Tests should check that the default call gives exactly the sentence, and that passing true gives the sentence followed by the original message in parentheses. That covers the per-case table; the fallback messages are checked with true and the value-bounds cases with the default. Tests that compare whole report text probably need a look as well.